When the main window starts an upgrade and reopens the saved port but that port no longer opens (for example after a send lost the line), the box tells the user to pick from a port panel. The main window has no such panel, so the advice leads nowhere. From the main window, the box should instead tell the user to check the connection and try again.

Message 2018 in messageBox always builds one box: string 2018, the port text, string 2019, a line break, then string 3035. String 3035 is the way on from the port panel that follows at startup. When ensurePortOpen reopens the port from the main window, the same text appears, but no panel follows. The messages object cannot tell which path raised the box. So I give UpdaterMessages a reopening-from-main state that ensurePortOpen sets just before fnkOpenPort. It reaches the object through a dynamic_cast on amp.messages(). The state is cleared by a scope guard, so it is reset even if the open leaves early. While the state is set, messageBox picks string 3034 instead of 3035. Everything else about the box stays the same. This keeps a single box and keeps the startup path unchanged.

A test should lose the line during a send, then click upgrade again. It should check that the first box is the port message followed by "Check the connection and try again." in English, and the matching text in Japanese. It should also check that the updater does not end and that the UI is re-enabled.